The end-to-end reader tests ask for a frame once and expect the very next picture to be the one covering that time. A reader that behaves like a player, showing the pictures it decodes on its way to a far request, makes these tests fail even though it ends on the right frame. The tests should let the reader pass through earlier pictures, check that those keep moving forward, and still check the exact frame it ends on.

Today the codec-table test and the test for a file that stalls while opening call testing::waitForFrame once with middleOf(n). They then assert the frame time is n * frame and check the size or the luma. The reader's rules now appear to hand over a kept sample while holding the next one. So after a seek or a long jump, the first picture that comes can be an earlier one on the way to the target, not the one covering it. Both tests would then fail on the frame-time check, though nothing is wrong. I could loosen those assertions, but then the tests would no longer pin down the requested frame. I would rather not change waitForFrame itself either, since other tests probably depend on it returning the first picture.

So I am adding a small helper in this file that asks for the same time again and again, as a player would. It stops on a null texture, so the ASSERT_TRUE that follows still reports it. It also stops once getFrameTime() + getFrameDuration() passes the time, meaning the frame covers it or is ahead of it. A frame that lands too late therefore shows up in the existing EXPECT_EQ instead of hiding. Every picture on the way must have a frame time strictly greater than the last one, starting from -1, so a reader that goes backwards or stalls still fails the test visibly.